When the data file gives a record the library refuses, such as one at or below 0, beyond the bound of its kind, or below its least value, the protocol shows the reason as a fixed English sentence. This happens whatever language the protocol uses. These reasons should come from the protocol's keyed texts like the other messages, so a user on a non-English screen reads them in their own language.

Today `refuse` takes the reasons that `positiveFaults` and `boundFaults` return as ready-made English strings, built with "Data error: record " plus the number, the table's name in brackets, and the reason, and writes each with `protocol::lineOwn`. Nothing in that path can be translated. The spring-model and stiffness failures are moving to `protocol::lineFilled` with a text key and values, and this should follow the same pattern. So the readers will hand back structured faults carrying the record number, its English name, why it failed, the value as read with its unit, and the bound. `refuse` will pick the keyed text per cause and fill in the values. Both "beyond" and "below" end with the "no steel joint has such a value" text.

One snag is that the record table's names are English only. Putting "(end plate thickness)" into a French line would read badly. So I show the name only when the screen language is UK. That comes from `charact.text(51, 52)`, compared through `upper` because the file is matched without regard to case. Any other language gets just the number. A NotPositive fault has no bound, so it fills only number and value. Tests should check that each cause picks its text, that the name appears only when the language is UK, and that the flag is still set to 1 when any fault exists.